The bulk database command is slow because its row list is parsed from the request body into a full tree of JSON values before SQLite sees any of it. The dispatcher should let a command have its declared row lists read flat when its call is parsed. Every other argument should be read as it is today.

Today `Dagitici::cagir` moves only `cagri.argumanlar` into the work lambda, and `calistir` takes a bare `json`. That means anything else the parser produces never reaches the command body. The parser can now be given a command's declaration and return the row lists as flat `satir_listeleri`. For that to help, the dispatcher has to pick the declaration by command name when it parses the body. It also has to keep the whole `Cagri` alive until the worker runs, and expose the flat lists through `Baglam`.

I'm adding a const `coz(ad, govde)` that looks `ad` up in `tablo_`. If the name is unknown it passes a null declaration, so the body is still parsed the old way. Callers then pass the result to `cagir`. In the lambda I'm wrapping the `Cagri` in a `shared_ptr<const Cagri>` instead of capturing the json by value. `calistir` takes `const Cagri&` and passes the commands the arguments plus a pointer to the row lists. Callers that parse bodies probably need to switch to `coz`, which still needs a look.

A fuzz check should require that the flat rows map to the same parameters, or the same refusals, as the tree reading.